When the hotkey dialog's page reloads or its web process dies while a hotkey is being recorded, the recording never stops. The global hotkey stays released, so pressing it does nothing until the app restarts. When the recording page goes away, the recording should end as if the page had asked to stop, and the hotkey should be grabbed again.

Today a recording only ends when the page calls stop_hotkey_recording, which calls set_recording(app, false). A page that crashes or reloads never makes that call, so is_recording stays true and the shortcut stays unregistered. The framework's extension offers an on_page_reset hook, so I'll hook a handler there in make_global_shortcut_extension. The handler only needs the app handle, not a page identity. It reads the flag under its lock, and if a recording is active it reuses set_recording(app, false). That way the state change, the re-registration and the "recording-stopped" event all match a normal stop.

There are two edge cases. A reset with no recording active must do nothing: no event and no second registration. If the flag's lock is broken, the flag cannot be read, but hotkey_suspended(app) still shows that the shortcut was released, so that check counts too. The test should pin down all three cases: that a reset during recording restores Alt+Space and emits "recording-stopped", that an idle reset emits nothing, and that a broken lock still lets the hotkey be grabbed again. The header also needs a declaration of the new function.